When a HID device stops accepting output reports, sending text to it can hang forever. The hidapi write call blocks and nothing cancels it, so the caller stalls and the connection never notices that the device is gone. A write to a device that does not take reports should fail within the same bound the socket transport already uses. The device should then count as detached and no later write should wait on it. It must also be safe for the platform and its handles to be torn down while such a stuck write is still pending.

Today both openRead and openWrite go through one private open that calls hid_open_path and wraps the raw hid_device in an HidapiHandle. That handle's writeReport calls hid_write directly on the caller's thread. Each handle owns its device and calls hid_close in its destructor. The platform calls hid_init in its constructor and hid_exit in its destructor. The write is issued from the HID layer while it holds handleMutex. So if hid_write blocks because the device is not taking reports, the writing thread hangs. Probably the reader cannot take the lock to detach either. Nothing in hidapi cancels a blocked write.

Since the call itself cannot be interrupted, the only way to bound it is to run it somewhere else and stop waiting. I plan to wrap hid_write in a BoundedWriter. It runs the write on a writer thread and waits only up to the bound, which I take to be kReportWriteBound, the bound the socket connection now uses. I considered a non-blocking mode on the device, but I am not sure every backend honours it for writes. Closing the device from another thread to break the wait would free memory under a call still using it. So the write moves to its own thread, and a timeout reads as a failed write.

That raises a lifetime problem. A stuck write may still be using the hid_device after the handle has been destroyed, and even after the platform is gone. So the device becomes a shared_ptr whose deleter calls hid_close. The writer's lambda captures that shared_ptr, so the device lives until the stuck call returns. hid_init and hid_exit move into a small HidapiLibrary object owned by a shared_ptr. The platform holds one reference and every device deleter captures another. hid_exit then runs only once both the platform and the last device are gone. enumerate checks library->initialised instead of the old member. An openDevice helper returns null when the library failed to initialise or the path does not open.

The read and write sides become separate classes. Each open already created its own hid_device, so nothing is shared between them that was not shared before. The read handle keeps the sliced read with cancelRead and refuses writes. The new write handle returns -1 from readReport, has an empty cancelRead, and forwards writeReport to the bounded writer. Splitting them keeps the writer thread and its captured device out of the read path.

On the HID side, a failed write now sets writeFailed. The reader then ends its read and detaches, and later writes break out early instead of queueing behind a stuck thread. OpenDevice clears writeFailed on reattach. I still need to check how BoundedWriter treats a second write while an earlier one is still stuck. It must not start a second hid_write on the same device or block again. It also must not block in its own destructor waiting for the thread, or the bound is lost at teardown.

hidapi itself is hard to drive in a test. A test should therefore pin down BoundedWriter with a write function that blocks. That test should check that writeReport returns false no sooner than the bound and not far past it. It should also check that destroying the writer returns promptly, and that whatever the function captured stays alive until the blocked call finishes. The socket test already checks the detach and timing end to end through ConnHIDCOM.